Cameras that stream over RTSP can only be recorded from decoded pictures, re-encoded as JPEG, even when the camera's recording format is set to record as sent. The camera's own packets should be written to footage unchanged whenever that format is chosen, and pictures should go back to normal recording once the format changes or the IP source goes away. This keeps the original stream quality and saves the re-encoding work.

The recorder can now take packets through SavePacket and knows via RecordsAsSent whether the camera's format asks for them. IpSource has a SetPacketListener hook. Nothing in the camera worker connects the two yet, so packets never reach the recorder. The listener's on/off state depends on two things that change separately: the recording extras, which arrive as kRecordingExtras, and the IP source, which SelectSource creates. A single helper, ListenForPackets, does the wiring. It returns when there is no ipSource_. Otherwise it installs a lambda that forwards each packet with settings_ to recorder_.SavePacket, or sets the listener to null when the format is not "as sent". I call it at both points so that whichever comes last wins.

When DestroyIpSource runs, the recorder has to forget the packet source. That closes the open mp4 and drops the kept packets, so pictures are recorded again. The listener must also be cleared before the source goes, because the lambda captures this. A test should check that the listener is set or cleared as the extras flip, and that it is cleared on destruction.